When a VPN connection fails to start, the log shows only a numeric failure kind and the raw detail. Support can't see what message the user was actually shown in the snackbar. The log entry should record both the technical detail and the exact user-facing text, so reports can be matched to what users describe.

Today onStartFailed logs "Connect failed (kind): detail", with the kind cast to int. It then calls connectFailureText(failure) separately, only as the snackbar body. The integer kind means little when read in a log. The text the user saw is never logged, so nobody can tie a support report to the log line. I'll compute connectFailureText once into a local, use that one value in both the log and the snackbar, and drop the integer kind from the message. Computing it once means the logged text and the displayed text can never differ.

I'm passing both arguments to a single arg() call rather than chaining. With chaining, a "%" in the detail could be picked up as a placeholder by the next call. The "no detail" fallback for an empty detail stays as it is. The snackbar title and the 8000 ms duration also don't change. A test should feed in a failure with an empty detail and one with a non-empty detail. It should check that the log line contains the detail, or "no detail", and the exact string passed to showSnackBar.